Flush and WaitUntilClosed spin while they wait. Flush keeps trying to send and pumping messages until everything has gone out. WaitUntilClosed keeps polling and pumping until the peer closes. On a slow peer, or a connection that stays open a long time, this burns a full core for nothing.

WaitUntilClosed can also miss the peer's close when unread bytes remain, or when a data handler reads nothing and read notifications stop.

Both calls should sleep until something actually happens, and a peer's close should always be noticed and end the wait.

Today both blocking calls are loops around PumpMessages. Flush calls TryToSend, then PumpMessages, and repeats while the socket is alive, valid and not all sent. WaitUntilClosed pumps, checks bytesWaiting, hands any data to DoDataAvailable, and peeks with a zero-wait recv to tell open from closed. Then it pumps again. PumpMessages probably returns as soon as nothing is pending, so both loops poll at full speed. A second problem is that the loop only learns of a close through read readiness or the peek. When ReceiveLoop gives up because a handler read nothing, read notifications stay off. A hang-up that arrives then can wake nothing.

I'll add an AwaitEvents(deadline) helper that calls processEvents with WaitForMoreEvents, so the thread sleeps until the loop has work. A finite deadline is turned into an event by a single-shot QTimer, clamped at zero. Flush waits forever after a partial send, because the write notification wakes it. I'd rather not add a sleep interval or a timed poll; either would still cost wakeups or add latency.

For WaitUntilClosed, the loop needs a wake source for the close itself. So before waiting it arms a one-shot hang-up watch on the notify window. ReceiveLoop does the same when a handler reads nothing. HandleHangUp acts only for a connected stream socket that is not paused, not already read-closed and has read notifications disabled. That way an armed read notifier is not doubled up with a second FD_CLOSE. The window has to remember its handle and disarm the watch in Unwatch.

Tests should check these cases:
- Flush to a slow reader finishes without spinning.
- WaitUntilClosed returns when the peer closes with bytes still unread.
- A handler that ignores data still sees the close exactly once.